In watch mode, when a recording's writer pauses longer than the settling period, the recording is reported once as "not complete yet" and is then forgotten. Any data appended afterwards is never analysed. A recording that is still incomplete should stay under watch. Once the rest of it arrives and it settles again, it should be analysed and its workbook written, because paused acquisitions are normal.

Right now `StableFileWatcher::ReportSettled` calls `onStable_(path)` for each settled file. If the entry in `files_` is marked reported, it then removes the path from `watcher_`. The callback returns void, so the watcher cannot tell "done" from "not complete yet". `HandleRecording` in the watch command prints the incomplete message and breaks, and the file is unwatched anyway. The later appends go unseen. I will make `onStable` return bool and remove the path only when the receiver accepts the file. An incomplete file stays in `watcher_`, so its next change is noticed and it is reported again after it settles. I prefer this to retrying on a timer, because the header promises that the only timer is the end-of-settling re-check. It also fits the rule that a file is reported again only after it changes.

The constructor, the `onStable_` member and the header comments all need the new signature. The comments should also say that a change is noticed only while the receiver has not taken the file as complete. `HandleRecording` returns false for Incomplete and true for the skip and analyse cases. It must flush stdout before its early return. The lambda in `RunWatch` returns that result. The test should append the rest of the partial recording after the single "not complete yet" message and expect "workbook written".